Two separate places in the results code each carry their own private helper for "does this protein still have any kept row", and they are written differently. One checks the marks directly; the other sums kept counts rank by rank. The protein record itself should answer this, so every filter uses one definition, and a unit test should pin its behaviour.

Today the consensus filter uses HasKeptEntry, which looks through each rank's marks in keptByRank for a value of 1. The massmap and multi-consensus selection uses HasKeptRow, which loops ranks 1 to kConsensusRanks and asks whether keptRows(rank) is above zero, and keptRows counts any nonzero mark. The two agree only while marks are strictly 0 or 1. The selection code writes exactly 1 or 0, but the duplication invites drift. Putting a const member on CProteinRecord, next to keptRows and rowCount, gives both callers the same answer without either file reaching into the other's anonymous namespace. I use the direct scan for 1, since it stops at the first hit and needs no rank bound. The consensus filter's SelectProteins call then takes a small lambda that calls the member.

The test should check that an empty record reports no kept row. It should check that rows added at ranks 1 and 3 start out kept, with keptRows(3) equal to 2. An out-of-range rank such as 6 should not add a row, so rowCount stays at 3. Clearing marks one at a time should keep the answer true until the last kept mark is cleared, and keptRows should drop by rank along the way.